The calibration status only has a technical description today, for example "person moving: shoulders moved 0.041, 0.026 allowed". That is fine for a developer. It is no use to the person standing in front of the camera. We need a short instruction they can act on, such as "stand still", "the image looks mirrored", or which shoulder to bring back into view. While a still stance is being collected, we also need a progress figure with a fraction and a readable count, so a display can show how close calibration is. The fraction should follow whichever limit is still holding calibration up.

At present `describe` builds one diagnostic sentence per `Reason`, with thresholds and measured values included. It writes the shoulder as "left" or "right" through an inline ternary on `TOVA_SIDE_LEFT`, and the JSON export repeats that same ternary. Nothing here says what a person should do, and nothing reports how far the `collecting` phase has got. I will add an `advice(status)` that maps each reason to a short instruction. The `tracked` case, where nobody needs to act, falls back to `describe`. I will also pull the side spelling into `side_name`, which goes through `tova::spelling` on `tova::Hand`. That lets `describe`, `advice` and the JSON use the configuration's spelling instead of three hard-coded copies.

For progress, calibration waits on two things: `collected_ms` against `tova::calibration_ms`, and still `frames` against `tova::calibration_frames`. I clamp each ratio at 1.0 and report the smaller of the two, because that is the one still blocking. On a slow camera the frames lag behind the time, so the text switches to "N of M still frames". Otherwise it reads in milliseconds. I also clamp the millisecond number with `std::min` so it never shows more than the total. When the two ratios are exactly equal, the comparison is `frames < time`, so time wins; a test should pin that down. `collect_progress` returns `std::optional` and is empty for every reason except `collecting`. That lets callers tell "no progress to show" apart from zero progress. Inside `advice`, the `collecting` branch can dereference it without a check, since the reason has already been established.

For `shoulder_unusable`, the advice depends on `off_image`: it either asks the person to step back into view or says the shoulder is not visible. The header needs `<string_view>`, and the JSON file should switch to `side_name`. Tests should cover: the nullopt case; each side of the frames-versus-time choice; the ms clamp once `collected_ms` passes the total; both `off_image` branches; and `tracked` falling through to `describe`.